The office-preview text hook is a process-wide slot, and this scan test fixture wipes it to null when each test ends. Whatever was installed before the test, such as the engine's normal wiring, is lost for later tests. The fixture should restore the earlier hook instead.

Today TearDown calls SetOfficePreviewText(nullptr) alongside SetDestinationDescriber(nullptr), then chains to CAdapterScanTest::TearDown. That assumes the slot was empty before the test, which stops holding once the engine wiring installs real hooks at startup. A test that swaps in its own preview text then leaves null behind, so the outcome of later tests depends on the order they run in. With a getter available, GetOfficePreviewText, I can record the prior value and put it back.

I'd rather use a const RAII member built from the getter/setter pair than a manual save in SetUp and restore in TearDown. That member captures the value when the fixture is constructed, before SetUp, and restores it after TearDown even if SetUp bails out. SetDestinationDescriber keeps its null reset here, and that probably deserves the same treatment later. A test should pin down that after a test installs its own preview text, the getter returns the earlier hook, not null.